The namespaces in the teacher app no longer match how the code is organised. Arithmetic facts and test attempts live in a `record` namespace, and problem generation lives in `problems`, while other domain types already sit in `domain`. Worksheet code under the worksheets folder uses a `sheets` namespace, and that same namespace also holds PDF and print output, next to a separate `printing` namespace. Readers have to guess where a type lives. Namespaces should follow the module each piece belongs to, with no change at all in what the app shows, says, saves or prints.

The missed-facts tab draws on several of these namespaces. `factInWords` switches on `record::Operation` to choose たす, ひく, かける or わる for the screen-reader text. `spokenFactLine` builds on `record::missedFactLine` and `record::factText`. `showFacts` fills a `record::AttemptFilter` and calls `record::missedFacts`. The seed comes from `sheets::freshSeed`, and the sheet count is capped at `sheets::kMaxSheets`. Review sheets come from `sheets::makeReviewSheets`. Output goes through `sheets::writeSheetsPdf`, `sheets::documentPages` and `sheets::printDocument`, while the page setup calls `printing::prepareA4Page`. The same call already passes `domain::MessageLanguage`, so one small tab reaches into four namespaces for things that belong to only three concerns.

The cause is that the namespaces grew on their own schedule. Facts, attempts, the generator and the random source are all core model types, yet they are split between `record` and `problems`, apart from `domain`. The `sheets` namespace mixes two jobs: making sheet content (kinds, problems per page, seeds, review sheets) and turning sheets into pages, a PDF or a print job. The dialog source includes headers from a worksheets folder but opens `namespace sheets`, which shows the mismatch plainly.

The plan is to merge `record` and `problems` into `domain`. Sheet content moves to `worksheets`, to match its folder. The PDF and printer side, together with what `printing` holds now, goes into one `print` namespace. The font helper that the dialog reaches through `layout` moves to `fonts`. I could add namespace aliases so the old names keep compiling, but that keeps two spellings for every type and hides the split the rename is meant to make clear. I prefer a clean rename that touches every caller at once. In this tab that means qualifying names again: `domain::Fact`, `domain::MissedFact`, `worksheets::PracticeSheet`, `worksheets::ProblemsPerPage`, and `print::SheetPage`.

A few things need care. Merging two namespaces into `domain` could cause name clashes, so I need to check that nothing in `record` or `problems` shares a name with something already in `domain`. Code that sat inside `sheets` and used names like `SheetKind`, `ProblemsPerPage`, `problemCount` and `freshSeed` unqualified now lives in `print`. Those names must be written as `worksheets::...`, as the sheet dialog's anonymous helpers will be. Also, `SheetKind::Review` is still never picked in that dialog. The `print` name is used only as a namespace, but I should make sure it does not clash with a function or macro called `print` anywhere in the build.

Outside this tab, the made-up class generator (its `SeededDraws` source, `difficulty` and `oneAttempt`) and the teacher window test helpers (`answerOf`, `testOfFacts`) have to switch to the `domain` names. Every other user of `record::`, `problems::`, `sheets::`, `printing::` or `layout::` needs the same search-and-qualify pass. I also have to move the opening and closing namespace blocks in each source and header, so declarations and definitions stay in step.

Behaviour must not change. The spoken line still replaces the shown fact text with words and keeps the counts. The spin box range, default sheet count and fallback to twenty problems per page stay the same. The Japanese message language is still passed when saving. The existing tests are the guard here: they should still check the spoken list text, that `saveReviewTo` writes a review PDF, and the made-up attempts for a fixed seed, with only the namespace spellings updated. If the build compiles and those tests pass unchanged, no stray old name or clash has changed what the tab does.